The release tool's code gets complaints from static analysis. Constant sizes are multiplied in a narrower type and then widened. Optional settings values are dereferenced in a place where the checker cannot see they were checked. Output calls drop their results silently. We want the analysis to come back clean with no change in behaviour, so that real warnings stand out.

In the settings parser, kMaxSettingsFileSize is the product 64 * 1024. That multiplication happens in int, and the result is then converted to size_t. The value fits, but the checker flags the implicit widening. Making the first operand a size_t keeps the value and silences the warning. The same pattern appears in the read loop and in the progress threshold, so they should be fixed the same way. Separately, parseSettingsFile checks every entry of values for emptiness in one loop, then builds releaseSettings from *values[0], *values[1] and *values[2] afterwards. The checker cannot link that earlier check to the later dereferences.

I could sprinkle assertions or use value(), but that adds a throwing path or noise. Instead I copy each value into a plain string array inside the same loop, right after its check, and build the settings from that array. Nothing observable should change. A test should still pin down that the three keys map to Host, KeyID and PublicKeyHex in order, that a missing key yields the "is missing" message naming it, and that a duplicate key is still rejected.